The pty-backed upgrade job tests build their world by hand. Each one sets the program-folder override and the serial-comm map variable in SetUp, undoes them in TearDown, and repeats the same four lines to start a loader-mode virtual scanner behind a pseudo-terminal. The test body also carries its own byte-pattern counting lambda and upgrade-log reader, which other protocol tests and benchmarks duplicate. I want these tests to use the shared test support for program folders, environment variables, file text and byte counting. Process state should be restored automatically, and the tests should check exactly what they check today.

Right now `PtyJobTest` keeps a `test::ScratchFolder` and a `mapFile` string. In SetUp it calls `SetProgramFolderOverride(folder.path())` and fills in `mapFile` from the folder. It then calls `setenv("TOLVAR_SERIALCOMM", ...)`. TearDown reverses both with `unsetenv` and an empty override. Every test then builds a `sim::VirtualScanner` and a `sim::PtyDevice` as locals on COM `kCom`, with `startInLoader` set by hand, and asserts that `Start` succeeded. The four-block test counts packet occurrences in the device's written bytes with an inline `std::search` lambda. The log check goes through a protected `UpgradeLog()` helper. None of it is wrong, but it is all copied state management and copied helpers. The monitor tests and the benchmark header are moving to shared pieces at the same time, so this file should follow.

My plan is to let member construction and destruction do the setup work. `test::ProgramFolder` replaces the scratch folder plus the manual override, and I rely on it owning the override for its lifetime. `mapFile` becomes a default member initializer taken from `folder.File("serialcomm")`. A `test::ScopedEnvVar` member then sets `TOLVAR_SERIALCOMM` and puts it back when the fixture goes away. Declaration order matters here. The folder has to exist before `mapFile` reads from it, and `mapFile` before the env var reads it, so they stay in that order. TearDown then has nothing left to do and goes away, and so do `<cstdlib>` and the direct include of the program-folder header.

For the device I add a `StartInLoader(sim::ScannerConfig)` helper. It forces `startInLoader` and stores the scanner and device in `std::unique_ptr` members. The device has to be a member, not a local, because the helper creates it and the test body later reads `device->Written()` and `scanner->Blocks()`. I keep the device member after the scanner. It is then destroyed first and stops before the scanner it points at goes away. Both come after `job` and `window`, so they are torn down before the job and well before the env var and folder. One catch is that `ASSERT_TRUE` inside a helper only returns from the helper. The callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failed pty start still ends the test instead of running an upgrade against nothing.

I could have kept SetUp and TearDown and only swapped in the helpers. But TearDown pairs only work if nobody forgets a line, and RAII members match how the other fixtures are being reshaped. Putting the scanner into a full fixture subclass per loader kind would hide the config that each test sets on purpose. A single helper that takes the config keeps those choices visible in the test.

For the helpers, `test::LoadFileText(folder.File("UpgradeLog.log"))` replaces `UpgradeLog()`. `test::CountBytes` from the support bytes header replaces the lambda. It probably returns an unsigned count, since the expectations become `4u`, `3u`, `2u` and `1u`, so I match that to avoid sign-compare warnings. The final check, that the wire ends with the `@Exit` packet, stays as it is.

What the tests should still pin down is unchanged. For the classic loader, exactly one block arrives and it starts with the file's bytes. The log contains "Big Frame.....", the successful-download banner and the "===== End: " marker. For the command loader, the four blocks arrive in boot-first order with their file types. On the wire there are four speed changes, three `@NextDown`, two `@Exit` and one `~upDate~` frame. If any of these counts shift, the refactor changed behaviour rather than structure.